The desktop benchmark keeps its process-spawning, output-reading and seller-login helpers private to one file. A second measurement is now wanted: how late the window's event loop runs while the program waits on a slow marketplace, during a session start and during a tick that rates due orders, with exchanges held on the UI thread versus a worker thread. That benchmark needs the same re-launch-as-child machinery, the same program configuration against the simulated marketplace, and the same automated login. Make that shared so both benchmarks use one copy and keep behaving the same.

Right now the benchmark driver does everything itself. It spawns itself again with posix_spawn, passing "--child" and pointing the child's stdout at a pipe. It reads the child's lines with poll until a marker line, a timeout or EOF, and ends the child with SIGTERM and waitpid. It pulls numbers out with valueOf and prints with say. On the measured side it builds a DesktopConfig in configFor, and in session it hooks the login pane's loadFinished so that the first time the login page loads, it waits 200 ms and then fills and submits the form through runJavaScript.

The new event-loop lateness benchmark needs every part of that: a process per measurement, the same config with pauseScale 0.002 and the CA file, and the same login. It also needs to know the moment the login is submitted, so that it can arm its probe then. Copying the helpers into a second file would let the two drift apart, so I split them out. The generic process plumbing goes into a child_process unit, which is where Child, spawnSelf, linesOf, finish, say and valueOf belong. The Qt/desktop parts go into desktop_child: isLoginPage, configFor and a new logInOnceTheFormShows(pane, submitted). Both live in tesmira::bench, and this file picks them up with a using-directive. The POSIX includes and the environ declaration go with the spawning code.

For the login I don't just move session's lambda. It relied on a loggingIn bool captured by reference from the enclosing function. A shared helper can't assume that, so it keeps its own once-only guard in a shared_ptr<bool> that the connected lambda owns. It takes a callback that runs right after the JavaScript is dispatched inside the 200 ms single shot. session passes a callback that sets loggingIn. One difference to check: loggingIn now turns true when the form is submitted, not when the login page first finishes loading, about 200 ms later. Whatever session keys off that flag probably doesn't care about that gap, but I'll read the rest of session to confirm. The once-only behaviour is unchanged: a reload of the login page after submission still doesn't resubmit.

configFor gains a journalFile under the settings directory, journal.sqlite. Each measured process then keeps its journal inside its own TemporaryDirectory and doesn't touch a shared one. That likely matters more now that two benchmarks start full programs. Putting it in the shared function means both get it the same way.

There is a name snag. In this file Clock is the local alias for std::chrono::steady_clock, used for the startup timings. In desktop_child.h, Clock inside tesmira::bench means tesmira::Clock, the program's clock type. The alias in the anonymous namespace should win for unqualified use here, and configFor's parameter is declared in the header where the right Clock resolves. Still, I'll make sure the using-directive causes no ambiguity, and that linesOf, now moved out, uses the steady clock explicitly. The build files for both benchmark targets need the two new sources.

There is no unit test for this. The check is that the existing benchmark still runs end to end and prints the same kinds of figures: startup seconds from the marker line, and the session's busy stretches after login. The login should happen exactly once. The new benchmark should link against the same helpers and log in through the pane the same way.